The converter's main window is missing several behaviours. The Japanese and English buttons do nothing when clicked. A saved English choice presses the English button at start-up but leaves the captions in Japanese. If the desktop asks the window to close while a job is showing a question, the request is lost. No one is warned when the program folder cannot be written to, so settings may silently fail to save. The window's desktop identity and face are also not settled. All of this should work, and tests need a way to see which setting handlers ran and in what order.

At the moment the constructor connects the page buttons (1 to 3) and the title-bar buttons, but not ShineSpeedButton5 or ShineSpeedButton6. They are the language buttons, yet clicking them has no effect. I am adding slots that call applyCaptionLanguage on the whole window: true for button 5 (Japanese) and false for button 6 (English). The slot does not check whether the button is already down, so clicking the pressed one applies its language again. That is harmless and matches the header note.

Start-up has a related gap. WindowSettingsView::setEnglishDown only sets the button's down state, and its comment says the captions "come with the caption switch", which never happens. I am changing it to call applyCaptionLanguage(window_, false) right after pressing the button. Timing matters here. The switch has to happen before the saved selections are read, so that the restored choices land in the English item lists rather than the Japanese ones. I should check that the settings view really calls setEnglishDown before the selections are restored.

Closing during a job needs its own mechanism. The class already keeps jobRunning_ and closeAfterJob_ so that a close arriving mid-job is carried out when the job ends. The trouble is that while a job's question is on screen, Qt drops the close request, so closeEvent never gets a chance to set the flag. A sc::DesktopCloseWatch, held in a unique_ptr, watches close requests at the desktop level. It is given a function that reads internalWinId() and a callback that sets closeAfterJob_ = closeAfterJob_ || jobRunning_. Reading the window id through a function rather than once in the constructor probably matters, because the native window may not exist yet when the watch is built. The OR keeps an earlier request in place, and a request that arrives when no job is running sets nothing and is left to the normal close path. The header needs a forward declaration and the member. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where DesktopCloseWatch is complete; I will check that it is.

The program-folder check runs from showEvent's first-show branch, posted with QTimer::singleShot(0, …). This way the window is already on screen behind any message that checkProgramFolderWritable raises through dialogs_. The shownOnce_ guard keeps it to a single run. The constructor also calls settleWindowFace(*this) just after hiding the tab bar; I will check what that sets. Separately, main gains setDesktopFileName so the desktop can match the window to its menu entry and icon.

For testing, runChangeHandler now appends sc::settings::nameOf(key) to changeTrace_ before it dispatches, and changeHandlerTrace() exposes that list. Because the name is recorded before the switch, it is logged whatever the case does.

Tests should cover the following. Clicking button 6 and then button 5 switches the captions between English and Japanese, and clicking the button that is already down keeps its language. A saved English setting restores the selections into the English lists. The change-handler trace lists handlers in the order their settings were applied. With the scripted dialogs, an unwritable program folder produces one message after the first show and none on later shows. The test file also gains a helper for finding child widgets and compares labels by their design rectangle, and the existing place assertions need updating to match.